On a full disk or otherwise unwritable settings folder, flipping an active or startup protection switch looks like it worked. The switch and its caption show the new state, but nothing is stored, and the agent keeps following the old value. The screen then misleads the user about what protection is running. A switch that cannot be stored should go back to the state the agent actually uses, and the user should be told the setting was not saved. General settings checkboxes need the same treatment.

Today `btnToggleClicked` finds the matching switch and calls `setBool` on the app-group suite without looking at the result. It then shows the caption for the clicked state. The toggle has already animated to its new position, so on a failed write both the toggle and the caption describe a state that exists nowhere. The agent reads the suite at every event, so what it goes by is whatever was stored before. The fix is to make `setBool` report success and act on it. If the suite exists and the write succeeds, I keep today's behaviour of only updating the caption. Otherwise I put the toggle and caption back and present the unsaved-setting sheet. That sheet is shared with the general-settings checkbox, which needs the same rollback.

There are two rollback cases. If the suite exists, I re-read it through `isSwitchedOff`, since that is exactly what the agent sees. If there is no suite at all, I simply invert the clicked state. The toggle/caption update already lives inline in `stateUpdateRealTimeProtection`. I'll pull it into a static `showState` helper so both paths use it, rather than repeating setIsOn, updateToggleState and showCaption. The header comments should state the new contract.

A test should make the suite folder immutable, and skip if the platform can't. It then clicks active protection while it is stored off and checks four things: the switch stays off, the caption is the "off" text, the stored value is unchanged, and exactly one sheet appears on this screen's window with the not-saved message. Other live screens may also react to the notification, so the test should count only sheets on its own window.